When the balance watch's motion plays through while the robot is still down, the watch returns nothing until its next motion starts. Two cases do this: a side roll that ends with the robot on its front, and a rise that fails and leaves it on the ground. In that gap whatever the caller plays moves the body. On the real server the stance played there undid the start pose the roll had reached, so the get-up from the front first had to bring the body back. The watch should keep the body in its last pose until its next motion begins, and still give nothing once the robot stands.

Right now KeepBalance::perform runs updateState, calls analysisWhatToDo when the current task is done or terminable, and returns whatever Task::perform gives. Once the roll ends, the follow-up (the get-up from the front) waits for the fallen posture to hold before it starts. During that wait Task::perform returns an empty action. The caller then falls back to its own behaviour, a stance, and that pulls the body out of the pose the roll left it in. The get-up has to recover that pose first, which costs time.

My fix is to remember that the watch has issued an action. If a later cycle yields nothing while neither mCurrentState nor mPossibleState is BALANCE_STATE, I return FixedAngleTrace's control of its currentTaskName, which replays the last pose. I considered starting the next motion immediately instead. I rejected that because the posture wait exists on purpose, and holding the pose keeps that logic untouched. I keep the flag as a member, mHolding, set whenever an action comes out. It is cleared when the watch falls through with nothing to hold, and also in reset(). Checking both states matters: as soon as the robot is judged balanced, or about to be, the watch must go back to returning nothing so the caller regains control. The constructor has to initialise the new member. The header needs the field and the source needs the FixedAngleTrace include.

The test makes the robot lie on its side so that "LRRolled" starts, then switches the readings to lying on the front 0.1 s before the roll ends. Across the next cycles it pins that perform always returns an action and the engine's entry task stays "LRRolled", with at least six held cycles after the roll ends. Then "qianqi_kt_init" takes over. Finally it clears the watch, stands the robot upright for a while, and expects perform to return nothing.